When a box in the line geometry dialog holds text that is not a number, the answer says only "类型不匹配". When a box holds a number too large for a double, the answer says only "溢出". Neither message says which box is wrong, so with five or six boxes on a tab the user has to hunt for it. The answer should name the faulty box by its caption, and the dialog should point the user at that box. Where several boxes are bad, the first one in the dialog's order should be named.

Today the strict conversion in the line solver is `numbers(boxes, count)`. It walks the boxes and calls `RaiseStringError(kTypeMismatch)` when `IsNumericText` fails. It calls `RaiseStringError(kOverflow)` when `NumericTextValue` returns nothing. The `solve` wrapper catches `ProgramError` and puts `error.description()` into the first answer, so the result is a bare "类型不匹配" or "溢出" with no hint of the box. The index of the failing box is known at the point of failure but is thrown away, so the dialog has nothing to act on.

I will change `numbers` to take the box captions in dialog order instead of a count. A failure will throw a small local fault that carries the box index and the finished message. The `solve` wrapper catches it and returns the message along with `failedBox`, so the dialog can focus that edit and select its text. For a non-number the message is the quoted caption followed by `FaultDescription(kTypeMismatch)`, for example "“点1 Y”类型不匹配". For a number out of range I will use `expr::UndefinedBoxMessage` so the wording matches the calculator's "“x”的值无定义!". The calculator already treats a box without a value as undefined rather than as an overflow, so `kOverflow` goes away here.

I could keep `RaiseStringError` and pack the name into the error somehow, but `ProgramError` carries no box index. A separate fault type keeps the genuine arithmetic overflows, such as a square or a crossing point that gets too big, on the old path. Those still answer "溢出" with no box, which is correct because no single box is to blame.

The captions have to read the way the dialog's rows do. The point-line problem uses "点 X", "点 Y", then "直线 X的系数", "直线 Y的系数", "直线 常数项". The two-lines problem needs "直线1 …" and "直线2 …", and the point-distance problem uses "点1 X" through "点2 Y". Small helpers for the point and line captions avoid retyping them. Boxes that are missing from the list read as empty through `boxes.value(i)` and so count as not numbers. Because the loop throws on the first bad box, the first one in order is the one named. A test with "x" in the third box and "y" in the fifth checks that index 2 wins. The dialog needs to focus and select the failed box without showing a message box. The GUI test data also has to change from the bare "类型不匹配" to the named forms.

In the unit tests, the old type-mismatch cases and the 1E400 case move out of the fault suite into a box-focused suite. Each case checks the exact message, `failedBox`, and that the angle and arc-tangent answers stay empty. It should cover a non-number, an empty box, an expression like "2*3", a decimal comma, and values beyond double range such as 1E400, -1E999 and 1E309 in each problem. The square-overflow and crossing-too-far cases stay, still answering "溢出".